The mallet tests write their float buffers to fixed names in the shared gtest temp directory, and they never delete them. When two test programs run at the same time, for example a parallel ctest run or two build trees, they can read or overwrite each other's files and fail at random. Left-over files also pile up in the temp directory. Each run should use its own files and remove them when done.

Right now writeFloats builds its path from ::testing::TempDir() plus the given name plus ".f32". Callers pass names that are the same on every run, such as "mallet_noise_in" and "mallet_noise_out", or "mallet_force_" with a per-loop index. The index only keeps names apart inside one process. A second test program running at the same moment gets the same paths, so one process can rewrite a file while the reference check in the other is still reading it. I want to put getpid() into the name, which means including unistd.h. That is the cheapest way to split up processes without changing any caller. A mkstemp-style name would also work, but it would change how writeFloats returns its path, and the pid already covers this case.

The files are never removed either. After each reference(...) call in ForcePulseHasTheCookbookLowpassSpectrumAndArea and NoisePathIsTheCookbookHighpass, I delete the files with std::remove from cstdio. I call it after EXPECT_LT rather than ASSERT, because an EXPECT failure does not return from the test, so cleanup still runs. No new test is needed. The check is simply that both tests still pass and that the temp directory holds no .f32 files afterwards.